The reverb's delay lines keep each channel's history in its own separately allocated array. This stops the stereo path from treating both channels' samples at one moment as a single adjacent frame, which the faster two-channel processing needs. I want all of a line's samples in one block of memory. The output must stay bit-identical, allocation failure must not leak, and clearing must still zero everything.

Right now `DelayLine` allocates `positions`, then an array of channel pointers, then one zeroed buffer of 2 × `length` doubles per channel. Both `release` and `clear` loop over the channels. Because every channel lives in its own heap block, no address arithmetic reaches "the same sample in the next channel", so a pair of channels can't be loaded as one frame. I'm replacing the pointer table with a single `samples` array of 2 × `length` × `channels` doubles. That is one allocation instead of `channels + 1`. I cast to size_t before multiplying so the product can't overflow in int32. `release` becomes two plain `delete[]` calls. The catch path stays correct: if the big allocation throws, `samples` is still nullptr and `positions` is freed. `clear` becomes two `fill_n` calls over the whole block and all positions.

The bigger work is elsewhere. The header member, and every accessor that reads, writes or steps back through a channel, has to index the new layout consistently. That probably means channel-interleaved frames, which is what the pair reads need, and I still need to check each accessor. The effect also needs a way to confirm its stereo lines are in step before it takes the paired path. Tests should compare against the scalar reference bit for bit, with blocks that carry one or two channels at random. They should also check that clearing leaves every sample and position at zero.